Downloading a large HTTP response through ZYLibCurl is slower than it needs to be. The body is collected into a string that grows piece by piece as data arrives, so a big answer gets copied again every time the buffer grows. When the server announces the body's length up front, and that length is within the configured size limit, the whole body should be collected without repeated regrowth. Behaviour under the size limit must not change.

Right now appendBounded is the libcurl write callback. It gets a BoundedBody holding the response string and a byte limit, rejects any chunk that would push the total past the limit, and otherwise appends. The string starts empty and grows only as chunks arrive, so a multi-megabyte body is reallocated and copied at each capacity step. The cheapest fix is to reserve the full size once. I can't know that size when I build BoundedBody, because the headers haven't arrived yet. By the first write callback they have, so that is the place to ask libcurl through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That means BoundedBody needs the CURL handle, plus a flag so the check runs only once.

I reserve only when the query succeeds, the announced length is positive, and it is at or below the limit. A missing length (chunked transfer reports -1) or an oversized claim leaves growth as it is today. The oversized case matters: otherwise a server could make us allocate beyond maxBytes before the limit check ever runs. The announced value is only a hint. The existing size check still enforces the limit on real bytes, and a body longer than announced just grows past the reservation. A test should cover three cases. A body with Content-Length under the limit arrives intact. A chunked body still works. A body over the limit still sets exceeded, whatever length it announces.